The editor can write the key table, which it gets through property 84, while the audio thread reads that table for transposing keys. Today those plain reads race with the editor's writes. That is a data race. The audio thread must read the fields without racing, so concurrent editing stays well-defined.

Right now noteOn computes the transposed pitch from keyTable[i].pitchClass and keyTable[i].octave with plain loads. setActiveScale reads keyTable[keyIndex].scaleCode twice: once in the `> 0` check and again when it assigns c. The editor can store into these fields at the same time, so each plain read is a data race. The double read is worse. It can see two different values, for example passing the check with a positive code and then using a zero or changed one. I want to read each shared field through std::atomic_ref with relaxed ordering, since the editor side writes the same way. I'll put that read in a small helper next to KeyInfo so both files use one accessor.

In setActiveScale I read scaleCode exactly once into c and test c > 0 afterwards. An out-of-range keyIndex maps to 0, so it still changes nothing. Relaxed ordering is enough because each field is used on its own. Nothing orders the fields against each other, so a note may pair an old pitchClass with a new octave, and that is acceptable. A test should run an editor thread that keeps storing scale codes through the property-84 pointer while MIDI notes trigger transposing keys, so a race detector can flag any plain read of scaleCode that is left.